The frame and its views are tied directly to the VST 2 plugin editor. The frame's constructor takes an AEffGUIEditor, key handling uses VstKeyCode with VKEY_TAB and MODIFIER_SHIFT, knob mode is read from a static on the editor, and resizing talks to AudioEffectX through canHostDo and sizeWindow. As a result the toolkit cannot be built, tested or embedded without the plugin SDK. I want the frame to depend on a small toolkit-owned host interface and toolkit key records. Tests could then drive it with a fake host, and other embedders could use it too.

Today CFrame stores an AEffGUIEditor pointer named editor and forwards several things to it: doIdleStuff, beginEdit and endEdit. getTicks returns 0 when there is no editor. getKnobMode reads AEffGUIEditor::knobMode directly. setSize dynamic_casts the editor's effect to AudioEffectX, asks canHostDo("sizeWindow"), and calls sizeWindow before resizing the platform window. onKeyDown and onKeyUp take VstKeyCode, and Tab traversal compares against VKEY_TAB and MODIFIER_SHIFT. Every one of these pulls the plugin SDK into the toolkit core.

I'll define an abstract CFrameHost with beginEdit, endEdit, doIdleStuff, getKnobMode and requestSize, and hold it as a member named host. I'll keep the accessor name getEditor so existing callers still compile, even though it now returns CFrameHost*. I considered keeping AEffGUIEditor and only hiding it behind a forward declaration, but that would leave the sizeWindow negotiation and the static knobMode inside the frame. Moving the question "may I resize?" into requestSize lets the editor side keep its canHostDo check. Without a host, getKnobMode falls back to kCircularMode, so CFrame includes CKnob.h. Key records become CKeyCode with kVirtualKeyTab and kModifierShift.

Several other places have to change with this. CView's key virtuals and getEditor change signature, and so does every override, including the test recording view. AEffGUIEditor must implement CFrameHost. Since the host still speaks VstKeyCode, it converts field by field. That conversion only works if the key and modifier numbers agree, so a static_assert should check them. A view's writes to the key record also need to be copied back. One edge case is that setSize already updates the size rect before asking the host and releases the back buffer regardless, so a refusal needs care. Tests should use a scripted host to confirm a few things: that begin/end edit and idle are logged, that the knob mode passes through, that requestSize gets the right width and height and is honoured or refused, and that Tab traversal still works with the new key codes.